The site's "checked at" times have to be read from and written to stored data as OLE-style dates: fractional day counts from the end of 1899. There is no tested way to do this today. Conversions must be exact to the millisecond, and a missing value (NaN) must give an invalid time rather than a wrong date.

This test class already checks the freshness rule: IsCheckedTimeFresh compares a checked time against a given "now". Nothing pins how a checked time becomes a stored number or comes back from one. I want a pair of conversions, CheckedTimeToOleDate and OleDateToCheckedTime. Day zero is 30 December 1899, and the time of day is the fractional part. So 31 December 1899 at 18:00 must give exactly 1.75, and 1.25 must give 31 December 1899 at 06:00. Using wall-clock date and time, rather than seconds since the epoch, probably keeps daylight-saving shifts out of the arithmetic. That needs checking in the implementation.

The values need care on several points. A round trip from noon plus 1234 ms must come back identical, so the fraction has to be rounded to the nearest millisecond rather than truncated. A NaN input must give an invalid QDateTime instead of some date near 1899. Negative values, meaning dates before the epoch, use the odd OLE rule where the fraction counts forward. I should look at whether stored data can contain them, but I won't pin that here. The tests are the two fixed points, the millisecond round trip and the NaN case.